The folder disk reaches every file by building a full path string under the install root and handing it to Windows. A link or junction placed in one of those folders, even after the apply has looked, can send a removal, rename, staged write or set-aside somewhere outside the root. The set-aside list holds full paths, the journal is read whole with no size limit, and one bad line discards the entire journal. Every operation should stay inside plain folders under the root, and any entry that cannot be trusted should be left alone and reported.

Today each operation builds a string with `PathOf` and calls a path-based API: `GetFileAttributesW`, `CreateDirectoryW`, `CreateFileW` with `CREATE_NEW`, `MoveFileExW`, `DeleteAnyFile`, `RemoveFolderTree`. `Folder` looks only at the last component. `RemoveTree` checks each parent level and then removes by path, which leaves a gap between check and use. Only `CheckReplaceable` opens with `FILE_FLAG_OPEN_REPARSE_POINT`. `SetAside` and `RemoveSetAside` write and read absolute paths, and decide what counts as "ours" by the root string prefix plus the aside suffix. A string prefix says nothing about a link partway down.

The cause is that each name is resolved again, from the root, on every call. I could extend the level check in `RemoveTree` to every operation, but it would still race. The better fix is to hold open handles to the folders themselves. I walk down one name at a time from the root's handle, refuse any level that is a link or a file, and then open, create, rename and delete each entry relative to its parent handle. A small cache of open folders keyed by relative path does this. `Folder` and `MakeFolder` become lookups in it, and `FolderHolding` gives the parent of any path. When a folder is about to move or be removed, its cache entry has to be forgotten first, so I call `Forget` in `RemoveTree` and in `PlaceFolder`.

Replacing a file keeps its current shape but works through handles. If a rename that replaces fails with access denied, I first try clearing read-only. That handle must be closed before the rename, because Windows won't replace a file that is open, and if the rename still fails the old attributes go back. Otherwise I open the old file for set-aside. A folder-not-file or link error means blocked; anything else means busy. The set-aside name is listed durably in the root before the rename, then the staged file moves in without replacing. Last, the old handle is deleted: it goes now if nothing holds it, or a later start removes it.

The set-aside list now holds relative lines, and `ParseAsideList` gets the root as UTF-8, probably so that older absolute lines still parse; I should check that. In `RemoveSetAside`, an entry whose folder is missing is dropped, and a link on the way is reported as refused. An entry that is still held stays listed. The method now returns the refused lines, so `ApplyDisk`, `MemoryDisk` and `RecoverInterruptedApply` all change. Recovery collects the refused lines and labels each with its source list's name.

The journal parser changes as well. A line with a path it cannot accept goes to `refused` instead of sinking the whole journal, and the end counts are checked against every line, refused ones included, so a truncated file is still caught. Recovery then also drops journal paths whose parent is no longer a plain folder. I cap journal and list reads at 64 MiB, so a huge file can't exhaust a 32-bit process. The package is opened with `FILE_FLAG_OPEN_REPARSE_POINT`, and removed through the root handle.

Tests should pin down several things. `MemoryDisk::Folder` should report `kLink` or `kNotFolder` for something at an intermediate level. A journal with one malformed path should keep its other entries and still require the full counts. Recovery should report, and leave alone, a journal path whose parent is a link. On Windows, a junction swapped into a folder between calls should not let a removal or staged write reach its target, and a held set-aside file should stay listed.